Files shorter than 30 seconds are never compared today. They are skipped as too short, and so is any file that holds less than 30 seconds of decodable sound. People with sample packs, jingles or short sound effects cannot find duplicates among them at all. I want an opt-in setting in the options dialog, used by audio scans and batch runs, that also fingerprints and compares files with 5 to 30 seconds of sound. With it off, results must stay as they are now, even when the cache was filled by an earlier scan that had it on.

Right now `LoadRecord` turns a file away as too short in two places. The first is when its `Duration` is below `kMinDuration` (30), with the message "shorter than 30 seconds". The second comes after decoding, when `fingerprintWork->Held()` is below `kSamplesKept` (240000), with "less than 30 seconds of sound can be decoded". Behind both sits `TFingerprintWork::Finish`, which refuses anything holding fewer than `kMinSamplesHeld` samples. To let short files through, I have to relax all three limits together, and only when the user asks for it.

I'll keep the choice on `TDFinder` for the length of one run. It is set from the settings in the scan thread, only for `cmAudio`, and in `BatchCompare`. `LoadRecord` reads it once. With it on, the duration floor becomes 5 seconds and the held-sound floor becomes a new 40000-sample constant, each with its own message. `Finish` and `FinishFingerprint` get a `minHeld` parameter that defaults to the current value, so every other caller behaves as before. I prefer threading the threshold through as a parameter over lowering `kMinSamplesHeld` globally, because a global change would quietly loosen normal scans too.

The cache is the awkward part. A record made in short mode must never pass for a full fingerprint in a later normal scan. There are two cases. A file whose duration is under 30 seconds can be cached safely, as long as lookups with short files off ignore entries whose `Duration` is under 30. That check goes into a small helper, used at both cache lookup sites: the scan thread's `Load` and `LoadListedRecords` for batch lists. When the check fails, the file is decoded and skipped, just as if the cache had no entry for it. The second case is a file of 30 seconds or more whose decodable sound is less than `kSamplesKept`. Its cache entry reports a long duration, so a duration filter cannot catch it. The load job therefore carries a `Cacheable` flag that `LoadRecord` clears for such files, and `LoadTask` passes `useCache && work.Cacheable` to `DeliverRecord`. The flag defaults to true, so jobs that never reach the fingerprint step keep today's behaviour.

On the edges: both comparisons are strict less-than, so a 5-second file and exactly 40000 held samples are accepted. The length value `Duration * 30` still has to reach `kMinLengthValue`, which any file of 5 seconds or more does. Beyond this file, the setting needs a `TSettings` field, a settings key, a checkbox on the general options page, and a rewording of the `TooShort` comment, since "too short" no longer always means under 30 seconds.

Tests should cover the following. With the setting on, a 10-second file gets a fingerprint and can be grouped; with it off, it is skipped with the 30-second message. With it on, a file under 5 seconds, or one with under 40000 held samples, is skipped with the 5-second messages. A long file with only about 20 seconds of sound is fingerprinted but never written to the cache. A cached short record is ignored, and the file decoded again, when the setting is off.